The progress history trusts the count fields in each run record too much. A corrupted record with an enormous word or mistake count is read as a real run, so sums can overflow and its day, which may be just as wrong, can stretch the chart or the study streak. Runs that were abandoned part way are scored as if finished. The dictionary list also grows without bound. Damaged records should be set aside and reported, early-ended runs counted apart, and the dictionary list limited to a caller-chosen number of the most used names, with the rest still counted in the all-dictionaries view.

Today `ParseCount` accepts up to 18 decimal digits and hands back whatever `from_chars` produces. `Load` then copies the words count into `r.problems` and the words minus mistakes into `r.right`, whatever the status field says. A record with a huge count is not unreadable, so it joins the totals, and 18 digits per record summed across a day or the whole history can overflow. Its day also feeds the all-history range and the streak. The 18-digit limit is also arbitrary: a field padded with zeros is rejected even though its value is small.

I want the parser to report three outcomes rather than a bool: unreadable, fits, or too big. After checking for digits only, I skip leading zeros. An all-zero field is 0. More than 10 significant digits is too big without parsing, which also means `from_chars` into an int64 can never fail. Otherwise I compare against `MaxRunCount`. That lets me cast counts that fit to int32 safely. I prefer this over clamping. A count no run could reach means the record is damaged, and a clamped number would still be a lie. Non-digit text stays unreadable and is skipped as before.

Each record gets a kind. It is damaged if either count is too big, finished if the status field equals the finished marker, and ended early otherwise. Only finished runs carry problems and right. Ended-early runs still add a run and bump `totals.endedEarly`. In `Series`, damaged records are left out of the all-history range, the `earliest` bound and the studied days, because their day is suspect. They are still counted in `totals.damaged` when their day falls in the window or the view is all history, so the user learns they exist. A damaged record still registers its dictionary name, so the list reflects what the file holds.

For the dictionary cap, `Load` takes a `listed` count and tallies uses per name in the order names are met, which is newest first. If there are more names than `listed`, `nth_element` keeps the most used, breaking ties by index so the newer name wins deterministically. `unlisted_` records how many names were dropped. Locale keys are then computed only for the kept names. The sort needs an explicit index tiebreak now. `stable_sort` relied on `order` starting as iota, which `nth_element` no longer guarantees. `position` starts at -1, so records of unlisted names presumably get no listed dictionary. They then match only the all-dictionaries view, where `dictionary < 0`. The rest of the remapping loop still needs a look to confirm it handles -1.

Other places have to follow. The header needs the `Kind` enum, the kind member on `Record`, `MaxRunCount`, `unlisted_` with an accessor, and the new `Load` parameter. The totals need `damaged` and `endedEarly` fields. Every caller of `Load` must pass a limit, and the UI should probably show the damaged, ended-early and unlisted counts.

Tests should check the parser edges. A zero-padded field longer than 18 digits should parse as its small value, and an all-zero field should be 0. Eleven significant digits and a value just above `MaxRunCount` should both mark the record damaged, and a stray letter should still make it unreadable. Beyond that, tests should check the following. An unfinished status adds a run but no problems. A damaged record with a far-off day neither widens the all-history range nor marks a studied day, yet is counted when its day is in range. With `listed` smaller than the number of names, the most used names are kept, ties go to the newest, the result is in locale order, and `unlisted_` is right.